When standard output can no longer be written (a closed pipe, a full disk), the search keeps running and keeps computing results that nobody receives. Instead, it should notice the write failure, stop soon, and save a checkpoint first, so the work can be resumed later rather than wasted or lost.

The session class in this header receives records through OnRecord and OnBlockDone, writes them out with WriteRecord, and saves state on a timer using m_NextSave and SaveState. Nothing records that a write to standard output failed, so the coordinator's Run loop only stops on StopSignal() or when m_nActive drops to zero. I want a flag that any thread can read: an atomic bool behind an OutputFailed() accessor. The MPI Run loop also checks it and returns m_nMerged, the same way it does for a stop signal. An atomic is used because the flag is set where output happens and read from the coordinating loop, and it costs nothing to make that cross-thread read well defined.

Flushing needs to happen deliberately, so I am adding a FlushOutput helper to catch errors that a buffered write would hide. Stopping "with a save" should not overwrite a good checkpoint with one that adds nothing. So I am tracking m_nSavedNext, the position of the checkpoint on disk, and adding IsNewCheckpoint to compare it with the current Next(). A test should break stdout and check two things: the run ends promptly, and the saved state matches the progress that was actually recorded.